A quick second tap gets lost. If a pen, finger or on-screen touch control holds a button through one input latch, then lets go and presses it again before the next latch, the second latch reports no press and no new character. The player's second tap does nothing. Each tap should count as its own press, with its character delivered, even when the two taps fall within one tick. Keyboard behaviour should stay as it is.

Right now `LatchInput` takes what is held plus what was tapped since the last latch and masks off `PrevHeldKeys`. A key that was held at the previous latch is therefore never pressed again at this one, even if it was let go and tapped in between. The character side fails for the same reason. `TappedChar` equals `CurrentChar` again, and `CurrentChar` equals `LastChar`, so `NewChar` stays 0. Nothing records that a let-go happened between latches.

I'll keep a record of what a finger or touch control let go of since the last latch, as a key mask and a character, and clear it at each latch. A tapped key then counts as pressed if it was not held at the previous latch or if it was released since. The tapped character wins when it differs from the current one or when it was just released. Releases come from `LetGoOfFingerKey`, from the last finger going up (which releases `MOUSE_DOWN`), and from touch-control key-ups. Plain keyboard key-ups must not record a release, so a key the keyboard let go of and a finger then pressed is still not new. For that, touch key-ups need their own entry point, and the window procedure has to send `MSG_KEYUP` through it when `KEY_FROM_TOUCH` is set. The existing test that paired `OnTouchKeyDown` with `OnKeyUp` should use the touch version. The tests should pin down a hold-release-retap across one latch for both the pen and a touch key, giving a press and a `NewChar` at each latch.